When a project operation (for example a Read across several devices) reaches a device on a network serial port, and that server accepts the connection but never answers the RFC 2217 offer, pressing Cancel does nothing useful. The operation keeps waiting until the connect or negotiation times out, and then the row reports that the port could not be opened. Cancel should end that wait at once, and the device's row should say it was cancelled rather than show a port-open failure.

Today ProjectOperation::Cancel sets cancelled_ and stops the active SessionLoop. RunDevice calls session.Connect(), and that runs synchronously into CommLink::Connect and OpenLink. During the open there is no active session to stop yet, so nothing interrupts a network port stuck in its connect or negotiation. PreparePort already accepts a cancelFd and treats it turning readable as calling the open off. The top-level Connect path just never passes one. So the fix is to thread a descriptor through LinkSession::Connect, CommLink::Connect and OpenLink. Each gets a default of -1, so other callers keep their current behaviour.

I give each Worker its own eventfd, created non-blocking and close-on-exec and closed in the destructor. The worker becomes non-copyable so the fd is never closed twice. Cancel writes to it before taking the worker lock. If the counter is already full the write fails, but the fd is readable anyway, so that failure can be ignored. A shared fd is the alternative, but one per worker keeps ownership simple. If eventfd creation fails the fd is -1, and the operation simply behaves as it does now.

After a failed Connect, RunDevice has to check cancelled_ first. Otherwise the aborted open is reported as PortOpen. The test uses a loopback listener that never answers, with the real network port picked by its rfc2217 name. It waits with poll until the connection sits in the listener's backlog, so the open is certainly under way. Then it cancels and expects the row to be Failed with the reason Cancelled.